Saving plugin state builds a full XML document tree of some hundred thousand elements for the three key-map layers and then frees it again. That is slow and churns memory every time the host asks for state. Saving should skip that work, but the saved bytes must stay exactly as they are today so existing sessions and presets still load.

Today getStateInformation calls createStateXml, which copies the three key maps under engineMutex, runs writeKeyMap for each layer into a tree, and passes the tree to copyXmlToBinary. The cost is in the layer subtrees, not the root attributes. I plan to split createStateXml so one helper builds the root with its attributes and hands back the copied maps. The root is still written by the XML writer in single-line form; I strip its self-closing "/>", reopen it, and append each layer's text directly. I then add the closing tag and frame the result myself with the "VC2!" magic, the length, and a trailing zero, matching copyXmlToBinary. Keeping the writer for the root avoids re-creating its escaping and number formatting for the preset attributes. The layer printer has to copy the writer's escaping of the tag text and the way doubles are formatted as attribute values.

The test should compare the new bytes with copyXmlToBinary on createStateXml for three cases: an empty processor, a distinct set-up, and an awkward one. The awkward case needs a preset name containing &, <, >, both kinds of quote, a tab, a newline, non-ASCII UTF-8 and "]]>". It also needs a tiny double, a long-fraction bpm, the 3600000.0 maximum, and a zero tail.